Downloads of large files end slowly. The engine writes the body to the local file as it arrives, but the kernel flushes little of it until the file is complete, so the final sync has to push almost the whole file to disk at once. Disk writeback should keep pace with the incoming data so the download finishes promptly. The transfer benchmark should also compare fairly, with no contender favoured by its run order.

In DownloadJob::Append the body bytes go straight into m_fd and m_written grows. Nothing asks the kernel to start writing them out, so dirty pages build up and the sync at completion carries nearly all of it. I'm choosing sync_file_range with SYNC_FILE_RANGE_WRITE over fsync or fdatasync on each chunk. It only starts writeback for a range and does not wait for it to finish, so Append does not wait for those bytes to reach the disk. I keep an m_writebackFrom marker in the header and trigger once more than 8 MiB past it has been written, which keeps the syscall rare. When the first body is handled, m_written may be reset to 0 or resumed. I set m_writebackFrom to m_written right there so a resumed or restarted file never issues a range behind what this request wrote. I ignore the return value, since a failure only means the final sync does more work.

The benchmark needs to change with this. Its fixed order hands disk drift to whoever runs last. I run each contender in A B C C B A order and keep its better time. Each download gets its own numbered target and is deleted once timed. A test should check the ratios stay sane and that the downloaded bytes are still correct.